While the flash workers run, the main thread wakes four times a second just to look for Ctrl-C. Each look costs about as much CPU as a device's answer. The main thread should sleep until the run closes or the user interrupts, and stay idle otherwise.

Today runWorkers loops on waitForRunClosed with a 250 ms period, kInterruptLookPeriod, and checks interrupted() on each pass to announce Ctrl-C. The Interrupt interface can only wait for a request, through waitUnlessRequested. Nothing lets a worker end the main thread's wait on the interrupt, so polling is the only option. Waiting on the dialog alone does not help, because that wait would miss Ctrl-C. I'll add a second wake source to Interrupt: waitForRequestOrWake, with wake() callable from any thread. On POSIX this is a second non-blocking pipe that the waiter drains. On Windows it is an auto-reset event.

It has to be a single waiter. Otherwise a wake-up could be taken by the wrong thread. A wake() that arrives before the wait must still end it, and the pipe byte or the event state covers that. The workers, or whatever closes the run, probably need to call wake(); I still need to check that path. Once a request is in, waitForRequestOrWake returns at once on every call. So after the announcement, the wait for the devices to stop must be on the run alone. If no pipe or event could be created, a 1 s fallback look keeps things working. A test should check that wake() before the wait ends it early, and that the wait ends on a request.